The console can only show and configure two of the four Modbus tables: coils and holding registers. Discrete inputs and input registers cannot be browsed in the main window, and their windows cannot be set in Configure Areas. The main window should have four table buttons, in the order coils, discrete inputs, input registers, holding registers, and each caption should fit whole in its button. Configure Areas should have one column per table in that same order. Adding captions also makes Alt-key clashes likely, so no dialog may give the same accelerator to two controls.

Right now the template tests cover only two tables. `mainWindowControlsByIdentifier` checks just two table buttons, 1232 "&Registers" and 1233 "C&oils". `configureCheckBoxCaptions` checks eight function check boxes and the line edits 1219, 1220, 1226 and 1227. `builtControlsHaveTheirKind` and `radioButtonsOfOneGroupAreExclusive` treat only those two buttons as the table radio group. Once the templates gain buttons for discrete inputs (1229) and input registers (1230), these tests should also state how the new layout must look, not just that it builds.

On the main window I want the four buttons checked in the DataTable order: 1233 "C&oils", 1229 "&Discrete Inputs", 1230 "&Input Registers", 1232 "Holding &Registers". Plain "&Registers" becomes ambiguous next to "Input Registers", so it has to change. The test walks the buttons left to right. Each button's x must be strictly greater than the previous button's right edge, so they neither overlap nor change order. The caption with its ampersand stripped, measured with the button's own font metrics, plus a margin of 4, must fit within the button's width. Long captions like "Discrete Inputs" are the ones most likely to be clipped, and a failure should name the caption. The two new ids also join the flat, checkable push-button check. The exclusivity test should click each new button in turn and confirm that the others in the table group clear while the slot group is left alone.

For Configure Areas I check the ten boxes in column order: three coil functions, 1228 "Read Discrete Inputs (FC 02)", 1231 "Read Input Registers (FC 04)", then the five holding-register functions. I require x never to decrease, not to increase strictly, because boxes in one column share a left edge. I also require the line edits 1229, 1230, 1232 and 1233 alongside the old four. To pin the columns themselves, I collect the group boxes by left edge, leaving out "Enabled Modbus Functions" and "Address Range". Their titles must then read Coils, Discrete Inputs, Input Registers, Holding Registers. Keying a map on x sorts them for free.

The accelerator concern is broader than one dialog, so I'd rather not hand-list letters per window. A new data-driven test, `acceleratorsAreUnique`, reuses `everyTemplate_data` and walks every control's caption. A null caption counts as empty. Pictures and controls styled with `kStyleNoPrefix` are skipped, since their ampersands aren't mnemonics. Inside a caption, "&&" is a literal ampersand and is passed over. A lone trailing "&" is ignored because the loop only runs while a following character exists. Each key is lowered before comparison, since Alt is not case-sensitive. The failure message names the key and both control ids so the clash is easy to find.

One subtlety is the scan step. After any ampersand I resume searching two characters on. That consumes the escaped pair in "&&" and also skips the mnemonic letter, which can't itself be a prefix. A caption like "A&&B&c" yields only 'c'. Another is that some controls legitimately carry several ampersands. The test registers every real mnemonic it finds, so a control clashing with itself would also be caught. That is probably what I want.

Beyond these templates, the dialog and window behaviour for the new tables needs coverage elsewhere. That means edit-values captions naming "holding register", every table's window applied by Configure, and each table keeping its own start when switching. Those tests probably move from a coils/registers boolean to a table index, and they still need a look to stay in step with the ids pinned here.